The eight whole-number counts of a receive attempt (wpm, farnsworth, cpm, sent, correct, wrong, missing, extra) are written out twice: once for the history CSV row and once for the history table in the receive window. They should come from one place so the file and the table cannot drift apart in order or format.

Right now ReceiveHistory::row builds its field list by calling QString::number on each of the eight counts, from wpm to extra. frmModtag::addHistoryRow repeats the same eight calls in the same order for the table cells. Only the first and the last two columns really differ: the file uses an ISO date, a one-decimal accuracy and quoted characters, while the table uses a Danish date, percent() and the raw characters. If a column is added or reordered in one place and not the other, the CSV and the table quietly disagree. I'll put the shared middle into a free function, countTexts(const Attempt&), declared in the history header next to Attempt. I'm not making it a ReceiveHistory member, because the window has no need of a history object. The header will also need to include QStringList.

Each caller then joins its own date, then countTexts, then its own accuracy and characters. Both stay at eleven fields. In addHistoryRow, the per-cell branch on c keeps working because the positions do not move. The accuracy stays out of the shared part on purpose: the file must never be localised, while the table shows a percent. A test should check that a written row still has the same eleven comma-separated fields in the same order as header(), with the counts as plain digits.